In the parcel printout ("WYDRUK DZIAŁEK Z BAZY ROLVANY"), the column header texts and the "[ha]" and "[zł]" unit labels print at the normal font size. Long headers such as "Data akt.opłaty" do not fit their narrow columns. The headers should print in a smaller font so they stay inside their columns. The report tests read back the text of the generated page. They must keep checking the same content: the criterion line, page number, per-property sums, totals, owner shares and address details. But they should not fail just because the layout changes the spacing between words in that text.

The report builds its column header band through a small lambda, `naglowek`, which adds each caption bold at the band's default size. It then adds the "[ha]" and "[zł]" unit captions right-aligned, also at default size. With this many narrow columns, the captions are too big for their boxes. The fix on the report side is to give the header captions and the unit captions an explicit size of 6. The detail bands stay at their current size.

The catch is the test file for this report. The tests render the report, get its text back as a QString, and assert on it in two ways. The `linia` helper finds a line by regular expression and returns it, and judging by the expected values with single spaces, it returns it with whitespace collapsed. Other checks use plain `QString::contains` on the raw text. Both are sensitive to spacing. When the header font shrinks, the horizontal layout of the page changes. Text extraction from a positioned layout probably turns the gaps between cells into runs of spaces whose width depends on that layout. So a literal "SUMA W NIERUCHOMOŚCI: 0,2000" in a pattern may stop matching even though the printed values are right. The same goes for a raw `contains("numer strony: 1")` or "WŁASNOŚĆ udział: 1/2".

I could pick the new exact spacing and hard-code it. That would tie the tests to the extractor's guesswork again and break on the next layout tweak. Instead I make the positive checks spacing-agnostic while keeping their content intact. Substring checks for phrases that should be present, except the report title, run against `t.simplified()`. Within a line, `linia` patterns that cross a gap between cells use `\s+` instead of a single space. The expected return values stay exactly as they are, because `linia` already normalizes what it returns. The "SUMA W NIERUCHOMOŚCI" lookups keep their distinguishing value after the colon, so the two property sums still pick different lines. The ownership line becomes `WŁASNOŚĆ\s+udział:\s+1/2`.

There is one place where I don't use `simplified()`. The precondition in `DrugiWlascicielOdmowyIPustyWybor` checked that the raw text contains a whole run of totals. I switch it to `linia(..., "RAZEM:")` followed by `startsWith`. That asserts the totals sit on the RAZEM line itself, which is stricter than a substring found anywhere in flattened text.

The negative checks, the `EXPECT_FALSE(t.contains(...))` ones for "7000,00", "SUMA W NIERUCHOMOŚCI" and the `p.brak` entries in `TabelaOpcji`, can stay on raw text. Spacing can only make a phrase harder to find there, so leaving them raw makes them slightly weaker, not more brittle. "7000,00" and the `p.brak` phrases I'd still want to review later. "SUMA W NIERUCHOMOŚCI" is not helped by simplifying anyway, since it has no cell gaps inside. Row checks like `^\s*5\. ` and `^\s*8000,00` already tolerate leading whitespace and need nothing. I also add a `QPointer` include to the test file. Whatever uses it still needs a look, to make sure it stays consistent with the rest of the fixture.

The tests should go on pinning exactly the same facts as before. Those are the title, the criterion description, the page number, and that each property appears once. They also cover the per-row values, both property sums and the grand total, the newest book value only, the owner line built from `M_opis_osoba`, and the page count of the empty-selection PDF. Only the whitespace tolerance changes. Any value that moves, or lands in the wrong column order, should still fail.